Opening an ordinary .xlsx sheet of formulas costs more memory than it should. An example is rows of a number followed by nine plain formulas, as openpyxl or a spreadsheet program saves them. Each formula cell should hold only its result (none, or a number) and its formula text, and that text should be counted against the workbook's table budget. Heap use and the charged bytes should then stay at a few tens of bytes per formula and grow in step with the number of rows. Large but normal workbooks then load within limits and are charged honestly.

Right now the xlsx loader turns every formula cell into a full formula record. ReadCell ends with TCell::Create(column, xf, std::move(formula)). Each cell then carries a TFormulaRecord plus its store and cache links, which kFormulaRecordBytes puts at sizeof(TFormulaRecord) plus four pointers. For a sheet where every row has nine unrelated formulas, that per-cell overhead is far larger than the content, which is one number or nothing plus roughly ten characters of text.

I'm routing formula cells through a new FormulaCell step, which is why ReadCell needs the TCellList. A cell that has a number or no result is kept inline. Its text goes to a per-list text store, and the list's KeepFormulaText and PlaceFormulaText charge both the text and the entry that places it to the budget. Clear has to empty that store. Merging is also affected: MergeIntoFormula now needs the row so it can find an inline formula's text. When the merged result has no inline form, such as a string, the cell gets promoted back to its own record built from that text, and that record is charged. I keep shared-formula followers on their existing path.

The test has to pin the per-formula cost, not just that loading works. It uses all three result styles: empty <v>, cached values, and no <v>. It checks that the cell count is ten per row and that heap growth stays under 48 bytes per formula plus 96 per row. It also checks that the charged table bytes are at least 20 per formula, and that going from n to 4n rows scales the charge by four within 4 MB. Together these catch both uncharged text and hidden per-cell overhead.